A command document that puts an XML declaration, a comment or a processing instruction ahead of its top element, such as a hand-written `<!-- a batch --><job><commands/></job>`, should still have its commands found and run. Nothing should be written to the debug log. This matters because editors and people routinely add such headers.

LoadXMLStr wraps what it takes to be the document's top node, and lookups such as GetNode("commands") are relative to that node. The existing tests only cover a declaration followed directly by the element. With a leading comment, the first child of the parsed document is the comment, not `<job>`. The `commands` lookup then probably fails, and cmdrunner reports that there are no commands. I want LoadXMLStr to wrap the document's root element, skipping any comments and processing instructions before it. I don't want to strip comments from the text first: the parser already knows node kinds, so a root-element accessor on the document is the cleaner route.

The edge cases are several leading comments, a declaration plus a processing instruction plus comments, and a comment after the root. All of them should leave the wrapped element named `job` with `commands` reachable and nothing logged.

The explain tool decodes and loads through the same call, so it has to agree with cmdrunner. An end-to-end run should confirm the tool actually executes. The unit test should loop over both document shapes, check GetElementName() is "job" and that GetNode("commands") is found, and check that logged_ stays empty.